When a sign-on waits on a database shut down to one attachment, the status line shows the long shutdown explanation, which is too long for it. While waiting, the status line should show a short version. When the sign-on gives up or will not wait, the error should still carry the full explanation.

Today `openWaitingWhileHeld` stores the refusal's single text in `heldReason_`. That text feeds what the person sees while the sign-on waits. It is also what gets thrown as an `AppError` when the refusal is not worth waiting for, or when `heldWaitMs` runs out. For a non-administrator hitting a single-attachment shutdown, that text is the long list of possible reasons, which does not fit a status line. So the refusal should carry two texts: a short one for waiting and the full one for the end.

Once `held::Refusal` has separate short and full texts, I put the short one in `heldReason_` and throw the full one from both error exits. In every case except the single-attachment refusal of a non-administrator, the two texts are the same, so behaviour there does not change. A test should check three things. In single mode, a non-owner is told the short line while waiting and the full text in the final error. In full and multi modes there is no wait, so nothing should be shown while waiting.